The folder-search dialog that looks for files such as a compiler walks every folder under its roots with no bound. On a large disk the search can go on for a very long time. Callers need a way to cap how many folders one search enters.

Today TFormFolderSearch takes a caption, the file names and optional Roots, and the static Search helper opens the dialog with those alone. The search thread it starts walks every folder below the roots. On a big drive the caller cannot say "look this far and no further". The bound belongs on the thread, since that is where folders are counted. It gets a setter, plus a flag that records whether a search stopped because it reached the bound. The dialog only needs to carry the number through. So I am giving the dialog a public MaxFolders field next to Roots, with 0 meaning no bound, and in showEvent I am passing it to the thread with the roots.

Search gets a trailing maxFolders parameter with a default of 0. Existing callers therefore compile unchanged and keep the unbounded behaviour. A test should check three things. A bound smaller than the tree ends the search without a result and with Exhausted() true. A bound of 0 still finds a file deep in the tree. The value given to Search actually reaches the thread.